In CTextEdit::FindText, the forward and backward search loops each contain their own copy of the same per-position check. Each copy tries a match at an index, and when FTF_IN_RANGE is set it rejects the match unless both ends lie inside the saved range. If either copy is changed alone, the two directions can drift apart. The maintainer wants that check written once and used by both loops. Search results in either direction, with or without the range restriction, must stay exactly as they are.

Today both loops in FindText call MatchAt at index i and, on a match, write to foundLine, foundIndex and foundLength first. Then, if FTF_IN_RANGE is set, they check whether the columns of the first matched character and of the last one (i + n - 1) fall within the saved range. Both columns come from IndexToColumn and are tested with InSavedRange for the current line. When the check fails, foundLine goes back to -1 and the scan continues. The only differences between the two copies are the forwards argument to MatchAt and the surrounding loop direction. The wrap limits and the line stepping differ as well, but those sit outside the duplicated block.

My plan is a local lambda that captures by reference. It takes the candidate line record, the line index, i and the direction, and returns true only for an accepted match. It assigns the three found values only when it accepts, so the write-then-reset dance goes away. A lambda fits better than a new member function because it needs what, whatLength, pattern and flags, plus writes to the found locals, and passing all of those to a method would be clumsy. I keep the loop control, the wrap-limit breaks and the outer "foundLine >= 0 || wrapped" exit exactly where they are, since they are direction-specific.

The edge case is a match that is found but rejected by the range test. Before, foundLine was briefly set and then reset to -1. Now it is never touched, so the outer check still sees -1 and the scan continues. Tests should cover both directions: an in-range match that is returned, a match that straddles the saved-range boundary and is skipped in favour of a later one, and wrap-around with no match.